The options dialog has no place to say what a Group Info download should keep. Apart from each group's description, a run can also archive links, polls, calendar entries and database tables, and people want to switch each of these on or off from the dialog the way the other settings work. The member list also needs its own switch. It holds other people's names and addresses, so it should stay off until the user turns it on, and the page should tell the user that. These choices must be saved with the other options and come back when the dialog opens again.

Today the dialog builds eight pages into the stacked widget, in the order given by kPageObjectNames and pageNames(): General, Extensions, Embbeded Picture, Auto Button Click, Login, Advanced Login, On Completion and Messages. The settings class is getting five new booleans: infoLinks, infoPolls, infoCalendar and infoDatabase, which default to true, and infoMembers, which defaults to false. They are saved under their own keys in the options file. Nothing in the dialog shows them yet, so a user can't change them. I need a ninth page for Group Info.

The clean way is to follow the existing pattern. I append "tsGroupInfo" to kPageObjectNames and "Group Info" to pageNames(), and add buildGroupInfoPage() at the end of the construction list. Appending keeps each existing page at its index, and anything that refers to a page by position probably depends on that. The page uses the same page() and addCheck() helpers as the others. Each check box is tied to its DownloadOptions member, so filling the dialog and storing it should cover the new fields with no extra wiring. I still need to confirm that addCheck handles both directions for every member it is given. The object names matter: cbInfoLinks, cbInfoCalendar and cbInfoMembers are what the tests look up. Under the boxes I put a short wrapped note saying the member list is stored so that only the user can read it. Whether the archive code really writes it that way is for that code to ensure, and I should check it before the text ships.

showPageOfNode needs a fix. It now searches pageNames().mid(0, 7), which covers only the first seven names, and falls back to index 7, the Messages page, when nothing matches. So a "Messages" node already reaches index 7 only through that fallback, and a "Group Info" node would also land on Messages. Extending the slice to eight would be one more hard-coded length that breaks when the next page arrives. Instead I search the whole list and keep the fallback to 7 for any unmatched text. I'll add a comment on that fallback, since the behaviour is easy to miss. The tree probably also needs a "Group Info" node for users to reach the page. That lives outside the page builders, so I have to find where the tree items are created and add one there.

One edge case: buildGroupInfoPage indexes kPageObjectNames[8], so the array has to grow at the same time. If it doesn't, that read goes past the end of the array.

For tests, the dialog round-trip test should change infoCalendar to false and infoMembers to true, then check that cbInfoCalendar shows unchecked, cbInfoLinks stays checked and cbInfoMembers shows checked, and that OK writes the same values back. The settings tests should pin the defaults, with the member list off, plus the saved key order and a save/load round-trip with every flag flipped. A test that selecting the Group Info node shows the ninth page would pin the showPageOfNode fix.